When the unattended export writes the day's packing slips to a PDF, those slips get printed from that file, but nothing remembers that. The window's 打印 then prints the same parcels again without asking. The written slips should count as printed, so that a second printing is caught first.

Today WriteDocuments writes each planned document and logs the slip count, page count and path. Nothing records which parcels' slips went out. The window's 打印 probably decides whether to ask before reprinting by looking at printed marks kept per parcel. The headless path never sets those marks, so its output looks unprinted. The fix is that after writing a document whose which is ShippingDocument::PackingSlips, and only when documents.NothingToShip() is false, I open ParcelMarks at DefaultParcelMarksPath() and mark SlipKeys(documents) as ParcelMark::Printed with the current time. The picking list is not marked, because it is not a slip.

A failure to write the marks should not fail an export whose PDF is already on disk, so I only warn on lcExport when Mark returns anything other than MarksWrite::Written. Using the shared default path, rather than a path local to the command, matters because the window has to read the same marks file. The test should open the marks file under GenericDataLocation and check that the picked orders have exactly as many Printed marks as there are parcels, one mark per parcel.